Sentence files in a lesson are listed by plain case-insensitive name order. That works only while every number has the same width. When a lesson's files are unpadded ("2 Say it.sau", "10 Say it.sau"), or its numbers outgrow the padding ("100 …" next to "1000 …"), the lesson reads out of order. Sentences should list by their number's value, padded or not. Names whose numbers are equal, or names with no number, should keep today's order. Both lesson listings must agree. We also need a way to ask whether a path is a lesson folder that holds sentences.

Right now ListLesson gathers the ".sau" names and sorts them with LessThanIgnoringCase. That compares character by character with ASCII letters upper-cased, the way a Windows listing does. ListLessonTitles sorts its name spans into the reused buffer with the same comparator, so the two stay in step. The flaw is in the digits. "1000 x" sorts before "101 x" because '0' is less than '1', and "10 x" sorts before "2 x". Files the program names itself are padded to the width the lesson needs, so they come out right. Unpadded names, or a lesson that grew past its padding, do not.

Renaming or padding files on disk would not help names the user brings. A full natural sort that splits every run of digits would order some names differently from today when nothing is wrong with them. I'll write one comparator, LessThanAsListed. It walks the shared leading text, with non-digits compared upper-cased. If both names then stand at a digit, it compares the two numbers by value. It skips leading zeros, but never the last digit, so "0 x" still holds the number 0. A longer run of digits is the larger number. At equal length the digit strings compare directly, so there is no integer parsing and no overflow at any size. If the numbers are equal, or the names part before reaching digits, it falls back to LessThanIgnoringCase on the whole names. Only the first number after shared text counts, which is where the sentence number sits.

Some edge cases need checking. "01 x" and "1 x" hold the same value, so the fallback decides, and "01 x" comes first. A digit against a letter ("1 x" against "a") never reaches the number branch, so the order stays as before. Text before the number works too: "x 9" comes before "x 10". Equal names must compare false both ways, because std::sort needs a strict weak ordering. Every pair in the test should be checked in both directions for that reason. Non-numeric cases must keep their old order, such as "05 a" before "05 _" and "05 Is it" before "05 Is it^" ('^' still being the encoded '?' at sort time).

ListLessonTitles must switch to the same comparator, or its titles would drift from ListLesson's. The header comment on ListLesson that says "ascending without regard to case" has to say what the order now is. LessonFolders and ListBook probably keep LessThanIgnoringCase. Their existing test expects "Lesson 010 Ten" before "Lesson 5.5 Review", and I'm leaving that order alone.

I also want IsLessonFolder. It takes the folder's name from FolderPath and FileName and checks the first six characters against "Lesson" ignoring case, as ListBook takes it. It confirms the path is a directory through PathOf(FileSystemPath(TextOf(folder))) with an error_code, so nothing throws. Then it asks ListLesson for a non-empty listing. Reusing ListLesson means "holds sentences" means exactly what the listing will show.

The tests should cover lessons of 100, 1000 and 10001 unpadded files created in a shuffled order with a fixed seed. Both FillLessonList and ListLessonTitles must return sentence k at position k-1, and they must agree with each other at every position. A table test of ordered pairs, plus one irreflexive case, will pin down the comparator itself.